Computing the Clifford correction between a phase polynomial and its reduced parity table costs too much when the table comes back largely or wholly unchanged. This now happens often, because settled tables such as adder and comparator blocks skip the search. Every parity of both sides is expanded even when the two cancel exactly. The work should follow what actually differs, and the resulting Clifford must stay the same.

Today `clifford_difference` feeds every term of f into `Coefficients` with its coefficient. It then feeds every parity of the reduced table in with 7, which is minus one mod 8. Each `add` probably expands a parity into its weight-one, two and three contributions, so the cost grows with the size of both f and g. When the reduction returns the table as it was, which is now the common case for settled tables, all of that expansion only cancels itself out. Since `add` is linear mod 8, I can settle shared parities on f's coefficients first. For each parity of g, I look it up among f's terms. If it is there, I decrement a local copy of that coefficient mod 8. Only parities f lacks go to `Coefficients` with 7. Afterwards I add f's terms whose adjusted coefficient is nonzero. An untouched table then adds nothing for f's T terms.

This needs a lookup on `PhasePolynomial`: a `term(parity)` that returns an optional index through the existing `index_`. I still need to check that `index_.find` accepts a raw parity pointer. A parity repeated in g simply decrements the same term twice, which is still correct mod 8. Tests should pin down two things. First, an unchanged table gives identity S powers and no CZs. Second, partly overlapping and disjoint tables give the same Clifford as the full expansion did.